The German translation checks for the dialogs are out of date and incomplete. The device list now has "Last seen", "Filter" and "Keep discovering" texts that the expected German list lacks. The setup IP dialog's German labels should read "Netzmaske:", "Standard-Gateway:" and "Benutzername:" instead of the clipped short forms. The checks also look only at a window's direct children, so any text on a control inside a group box is never tested for being shown or for being cut off. Every visible text in a window should be checked, so a truncated German label cannot slip through.

Today WindowTexts collects the window title plus the texts of buttons, labels and the like among window.children(). CutOffTexts walks the same children and compares each text with the room its widget gives it. Qt parents a control placed in a QGroupBox to the group box, not to the window. Those controls are never reached, so both the "is this text shown" check and the "is it cut off" check pass them silently. The expected texts also need the new device-list strings and the longer German setup-IP labels. The longer labels, "Netzmaske" and "Standard-Gateway", are exactly the kind of text that needs the cut-off check to hold.

The obvious alternative is findChildren with recursion, but the existing comment says deliberately that texts inside composite controls, such as the address fields' dots, are not the window's own. A full recursive walk would pull those in and report false cut-offs. So I'll add a small helper, OwnControls. It returns the window's children and, for each child that is a QGroupBox, that box's children one level down. Both WindowTexts and CutOffTexts then iterate over it, so the two checks always agree on what counts as a control. The group box itself stays in the list as before. Nested group boxes would not be descended into; I believe none exist, but that is worth a glance.

The other layout work probably helps these checks pass rather than the tests themselves: buttons now reserve width for their translated text, the progress text wraps, and resizable windows fit their contents before showing. The tests should pin down that each expected German string appears in its window and that no control, including those in group boxes, truncates its text.